When a burn asks for a minimum image length, the padding zeros on a DVD land in a block of their own after the last staged data. Every block is written as one whole 32-sector write. So that extra block can write past the space a DVD-R track reserved, and the burn fails. The padding should not push the write beyond the reserved track.

Today TCacheThread::Run handles the end of the stream in two steps. First it flushes any partly filled staging buffer through QueueStaging whenever FStagingFill is above zero. Only after that does the minimum-length block work out how much was produced and call AddZeros with FPaddingBytes. So a short tail becomes its own block, and the zeros start a fresh one. On DVD each block goes out as a full 32-sector write. That makes two rounded-up writes where one would do, and the second can reach beyond the track DVD-R reserved.

I'll move the flush of the remaining staging fill to after the padding. The zeros then continue the short last block, and only the combined tail gets queued. The early-exit on failure stays in the same place, and the abort path is unchanged. AddZeros probably queues full blocks itself as it fills staging, but that needs a look.

A test should write a DVD-R image whose data ends mid-block, with a minimum length set. It should check that the total written stays within the reserved size and that the zeros share the last block.